On business card scans, a street line such as "8 Riffle Court" sits directly above a city line like "Oakland, CA 94612". The city line is already categorised as an address, but the street line above it stays uncategorised. This happens especially when a telephone line to the right falls between the two in the string list. The street line should be taken as part of the address when it carries a house number, sits just above the address line, and overlaps it horizontally. Lines beside the address, lines above a blank gap, lines without a number, and junk reads should stay uncategorised.

pvs_post_latin_address already promotes lines by digits together with the lines that follow them in the list, for example by checking digits_in on list[i + 2]. That is position-based. When a phone line sits to the right of the street line at the same box_y, it comes between the street and the city line in list order, so the neighbour checks never pair them. I want a geometric rule instead. An uncategorised line qualifies if it has at least 6 chars, a digit, and an upper-case letter, and if some PVS_CAT_ADDRESS line lies below it (greater box_y), counts as the next line by next_line, and overlaps it in x. Then it becomes an address. I walk bottom-up so that a newly promoted street line can in turn pull in a line above it, and I break after the first match.

Digits alone would let OCR garbage through, so I also require a run of at least three letters. I reject the line when more than a fifth of its characters are signs a street line would not hold, where the allowed ones are space, comma, period, hyphen, '#' and '/'. The test stacks three lines with the phone at x 900 and the same box_y as the street. It should pin down that a plain numbered street and "Flat 4, Harbor Court" are promoted at an 18-pixel gap. It should also pin down that a 120-pixel gap, a street line moved to x 900, a line with no number, and a junk string all stay at 0. Whether 120 pixels fails next_line still needs a look there.